The simulated web service can only trickle a reply at its fixed interval, and its oversized reply never states its length. Tests need a slower trickle to keep a picture in flight, such as a byte a second while the teacher clicks. Standalone runs need to answer a path with a large reply whose length is announced. Both should also be settable from the service's command line.

Today the header gives Trickle only through setFailure, whose setting holds no pace, so the body always goes out at the fixed TavWebService::kTrickleMs. setOversizedReply stores a byte count and nothing else, so the filler always goes out without a Content-Length and the client learns its size only by reading to the close. I want a setter, setTrickledReply(path, intervalMs), that selects Trickle with its own interval. I also want setOversizedReply to take an announced flag that defaults to false, so existing callers keep the unannounced behaviour. FailureSetting then needs two new members, announced and trickleMs. Every brace initialiser of FailureSetting, in setFailure and in reshapeReply, has to fill both, with trickleMs set to kTrickleMs so the plain Trickle pace stays as it is. WebResponse gets a fillerAnnounced flag. The code that writes the response probably still needs to emit Content-Length from it, and that needs a look.

The command-line tool gets a trickle option taking path or path=ms and an oversized option taking path=bytes, always announced. Both are repeatable, and malformed values such as a non-positive ms or a negative byte count are refused. The header comments need updating to describe both choices. The test for closing while a picture arrives should use a one-second trickle and check that the close click gives the load up promptly, not at the load limit.